Splitting a multi-document YAML stream copies every document into its own string, even though callers only read the text while the input is still alive. Large manifests therefore cost a full second copy in memory. SplitYAML should hand back the documents as the input's own bytes, not copies of them. Document boundaries, the treatment of marker lines and the dropping of blank documents must stay as they are. Callers and tests need updating to match.

Today SplitYAML walks the input line by line. It appends every line that is not a `---` separator or a `...` end marker to one `current` buffer, and `finish` pushes a copy of that buffer whenever it holds more than white space. Input whose trimmed form starts with `{` or `[` is kept whole. Because marker lines are only ever skipped, each document is already one contiguous run of the input, from just after the previous marker to just before the next one. So I can track a `start` offset and have `finish(end)` take `input.substr(start, end - start)`. At a marker I finish at the marker line's `pos` and move `start` to that line's `end`. The last document runs to `input.size()`. The return type becomes a vector of `std::string_view`. This keeps the whitespace filter and the JSON shortcut, and it removes the per-document copies instead of just reusing one buffer.

The catch is lifetime. Every caller must keep the input alive while it uses the views. The fuzzer, the manifest test, the Report tool and forEachDocument all use the documents only while the input they split is still alive. Report passes a document to a check that takes a `std::string`, so it now needs an explicit conversion. The old test that overwrote the input and expected the copies to survive no longer makes sense. Instead a test should check that each document's `data()` points at the right offset in the input. It should cover a `\r\n` line before a `...` marker and a final document with no trailing newline.